After the tool flushes copied spans and reads them back, a caller that also wants a fingerprint of the first span's bytes has to read those bytes a second time. It also has no record of the target's identity and status taken once the flush is over. Reading large files twice is wasted time. The flush-and-check step should be able to report, on request, the fingerprint of the first span's bytes as actually read back, together with the target's status after the final flush. When read-back checks are turned off, it should say plainly that no fingerprint was taken.

Today `flush_checked_copies` starts a side check through `flush_beside`. `check_on_side` walks the spans with `compare_copy`, which reads the target chunk by chunk and `memcmp`s each chunk against the expected bytes. Any span from `first_wrong` on goes through `check_copy`. That compares the span again, recopies it through the program if it differs, and compares once more. A final `flush_to_disk` follows. The bytes are read in full, but nothing about them is kept beyond "same or not". A caller that wants to fingerprint what landed on disk has to call `fingerprint_of` and read everything again.

The cheapest place to get that fingerprint is inside `compare_copy`, on the `copied` buffer once a chunk has matched. The fingerprint routines need to be reachable from outside their file for that, so the start, add and value steps become public names. I add an optional `fingerprint_state*` to `compare_copy`, reset it with the span's length at the start, and feed it each matching chunk. I only fingerprint the first span. That is what the caller asks for, and it keeps the state to a single object threaded through `side_check` as `taken` on its first iteration only. I do not fingerprint afterwards in a separate pass, because a second read is exactly the cost this work is meant to remove.

The reset at the top of `compare_copy` carries most of the correctness. If span 0 mismatches in the side check, the state holds a partial fingerprint. `check_copy` then compares again, possibly recopies, and compares a third time. Each of those calls restarts the state, so the value that survives comes from the last, successful comparison, which covers the bytes really on disk. A mismatch that leads to `fatal_error` never returns, so a stale value cannot escape. A read error stops in `read_failure` in the same way. I route `check_copy` through a new `matches_taking` that keeps `copy_matches`' error handling. `copy_matches` itself becomes a thin wrapper that passes no state, so its behaviour stays the same.

The status has to be taken last. On some systems the modification time is set at the flush, not at the write, so `state_of(target)` must follow any second `flush_to_disk`. I restructure the tail of `flush_checked_copies` so the early return for "all spans matched" becomes a branch, and both paths reach the point where `found` is filled. When everything matched, the status is taken after the flush that ran beside the check. When `CHECK_COPIES` is off there is no read-back. In that case I report `fingerprinted` as false with a zero value, still give the status after `flush_to_disk`, and leave the caller to fingerprint on its own if it must.

Every caller of `flush_checked_copies` now passes a `found` pointer or `nullptr`. `flush_pending_copies` forwards its own argument, and its callers need updating too. Those callers probably store the fingerprint and status to recognise the file later, which I should confirm while wiring them up. Passing `nullptr` leaves `taken` unset in `side_check` and skips all fingerprint work, so paths that do not ask pay nothing extra.

A test should check several things. The reported value for the first span must equal `fingerprint_of_bytes` over that span's source bytes, both when every span matches at once and when the first span is forced to differ and gets recopied. Spans after the first must not affect the value. The reported status must equal `state_of` taken after the call returns, including after a recopy and a second flush. With read-back off, `fingerprinted` must be false. Passing `nullptr` must leave behaviour as it was.